The same idea, packing an n-gram of one to five UTF-16 units into a pair of integers, is written out three times: once in the profile builder, once in a second tool that indexes profile keys, and once inside the n-gram index. The builder and the tool put the first unit highest. The index puts the last unit lowest. Each copy has its own pack, unpack and length code to keep correct. I want every place to use the single shared packed n-gram type, with the builder's profiles, and their tie-breaking order, coming out the same as today.

In the builder, `GramKey` stores units 0 to 3 in `hi`, with unit 0 in the top 16 bits, and unit 4 in `lo`. It relies on units never being 0. That gives it three things: `hi == 0` marks an unused hash cell, the length is the count of non-zero units, and comparing `(hi, lo)` as numbers orders keys unit by unit with a prefix first. `GramLength` and `GramText` unpack by shifting. `CountNgrams` builds a key by OR-ing each new unit into place. `GramKeyHash` mixes `hi` and `lo`. The other tool has a near copy of this as `PackedKey` and `Pack`. The index has a third layout, `IndexKey`, where the last unit sits lowest in `low` and the fifth from the end sits in `high`. Three encodings of one concept invite drift, and they cannot be compared with each other.

The shared `PackedNgram` uses the index's layout: `low` and `high`, empty when `low` is 0. It offers `Length()`, `Unpack`, `Of`, `Then` and comparison. I'll make the builder use it everywhere `GramKey` appears: the counter's cells, `RankedKey`, `SharedKeys`, `KnownCounts`, `ChooseKeys` and `BuildProfiles`. `GramLength` and `GramText` become thin wrappers over `Length()` and `Unpack`. In `CountNgrams` the key grows with `key.Then(c)` instead of per-position shifts. Keeping the old builder layout and converting to it at the boundaries would leave the duplication in place, so converging on one type is the point.

The empty-cell test has to change meaning, not just name. It moves from `hi == 0` to `low == 0`. With the new layout `low` always holds the last unit of any non-empty key, and units are never 0, so `low != 0` holds exactly for used cells. I'll check that in `Add`, `Find`, `Grow` and the filter in `CountLanguage`. The hash keeps the same mixing constants but now takes `low` and `high`. That only changes where keys land in the open-addressing table, and the sorts that follow do not depend on it.

The subtle part is ordering. The builder sorts in `SharedKeys` and sorts `taken` in `ChooseKeys`, and ties in rankings are broken by key order. Under the new layout, comparing the raw integers would not give unit-by-unit order. For example, a 2-gram's `low` does not compare to a 1-gram's `low` the way prefixes should. So I need `PackedNgram`'s `operator<` to give lexicographic order with a prefix first. If it does not, the profiles change silently. The comment on `GramLength` should say that the tie-breaking relies on this.

The other two files move in step. The tool drops `PackedKey` and `Pack` and uses `PackedNgram::Of`. The index drops `IndexKey`, `Pack`, `LengthOf` and `Unpack`, and gains a `KeyOf(entry)` helper. `ForEachFound` already builds keys by masking a rolling window, which matches the shared layout directly. Anything else that names the removed types still needs a look.

Tests should pin down several things. `Of` and `Unpack` must round-trip for lengths 1 through 5, and so must `Length()`. A chain of `Then` calls must equal `Of` on the same units. `operator<` must agree with comparing the `u16string`s, including the prefix cases and 5-unit keys whose first unit lives in `high`. An empty key must be distinguishable from every real key. Finally, building profiles from a small corpus must give identical output before and after the switch.